When the all-rows list opens and not every key has been read yet, the first background read of further keys starts before the view has painted its first rows. The list then looks blank or sluggish at the start. The first visible rows should appear before the background reading begins.

Today the AllRowsModel constructor reads kKeysInSight keys and sets rows_. If allKeys_ is still false, it starts a zero-interval timer. A zero timer fires as soon as the event loop is idle, which can come before the view's first paint. In that case timerEvent reads a kKeysIdle slice, which is much larger, and calls showKeysRead, and both happen ahead of the rows the user is waiting for. I want to delay only the first slice. So I start the timer with a short interval held in kFirstSliceMs. On the first firing I set a sliced_ flag, kill that timer and restart it at zero, so later slices keep their current pace.

I don't want to delay every slice. That would slow down the full key read for no gain. The restarted timer id overwrites idleTimer_, so the id check in timerEvent still matches. The header needs the new constant and the new flag. A test should pin down two things: the first slice runs only after the delay, and every later timer event still reads one slice each. It should also check that no timer starts when allKeys_ is already set.